The two text-format tests take far more room than they need. The Windows-1252 refusal test and the UTF-8 validity test put every case on its own line, with the reasons spread across trailing comments. The validity test also carries a true/false flag on every entry, so you have to read each row to tell which inputs should pass and which should fail. I want both tests shorter and easier to scan, with valid and invalid inputs clearly apart. Every byte sequence that is checked today must still be checked, with the same expected outcome.

Right now `Windows1252RefusesWhatItCannotHold` builds a table of pairs, each holding a text and what the error should mention. There is one pair per line, and the U+0080 entry has a trailing comment about C1 controls. `Utf8Validity` builds a table of pairs of `std::string` and `bool`, one entry per line, with trailing comments such as overlong, surrogate, past U+10FFFF, stray continuation and cut short. It then loops over the table and checks `isValidUtf8(bytes)` against the flag with `EXPECT_EQ`. Nothing is wrong with what these tests check. They are just long, and the pair-with-bool form hides the split between good and bad inputs.

For the Windows-1252 test I keep the pair table, because each case really does carry two pieces of data. I pack the entries several to a line and move the C1 remark into one comment above the table. For the validity test the bool only says which group an input belongs to. So I turn it into two loops over braced lists of `const char*`: one asserts `EXPECT_TRUE` for the valid inputs and one asserts `EXPECT_FALSE` for the invalid ones. The per-line comments become one comment that names the groups in order. Those groups are the bounds of each sequence length, the overlong forms, a surrogate, past U+10FFFF, a stray continuation, cut short, and faults right after a run of eight ASCII bytes. I keep `PrintToString` on each failure so a bad case still shows its bytes.

The one thing to check is the move from `std::string` to `const char*`. A C string ends at the first NUL byte, and none of these inputs contain one, including the empty string, so each one reaches `isValidUtf8` unchanged. It converts implicitly to whatever string type that function takes. I also need the hex escapes to end where I expect. In `"12345678\xC2\x41"` each `\x` takes only its own two hex digits, because the next character is a backslash or the end of the literal. The bad-continuation case therefore still places `0xC2` followed by `A` right after eight ASCII bytes.

No production code changes. The tests must still pin exactly the same facts. Every sequence-length bound must be accepted. Each rejection class must fail, including the two faults that land right after a fast ASCII run. The Windows-1252 encoder must refuse U+4E2D, U+1F600 and U+0080 by name and report broken input as broken.